When a job's data holds a fraction in a whole-number field (NodeType 2.7, NumNodes 99.5), the load stops, but the reason should describe what the file actually holds for the field, the way other stored-value problems do ("holds 2.7, not a whole number"), rather than quoting a converted value. The field's value alone can no longer show this.

The import test expects the old wording, "field 'NodeType': 2.7 is not a whole number". Per the field header, a field reads a fraction in a whole-number field as the nearest whole number, and text or a blob in a number field as empty. So once a row is read, what the file held is gone. The check that stops the load can't reliably describe the stored value from the field's value. That old message probably came from a separate conversion path.

I'll record the mismatch when the row is read. readColumn looks at the SQLite storage class. It notes a misfit for a non-null non-number in a Number field, a non-null non-text value in Alpha or Memo, and anything but null or an integer in a whole field. It also notes integers outside int, or outside -32768 to 32767 for Short. Most rows have no misfits, so the per-row list is a null shared_ptr and costs nothing. When a row is refreshed with new values, the changed columns are settled so a stale misfit doesn't outlive them. Values posted since the read report nothing. The field exposes the reason, and the import check uses it. The test should pin that a fraction in NodeType or NumNodes still stops the load and names the field and its station. The expected text becomes "holds 2.7, not a whole number" and "holds 99.5, not a whole number". The other rows' messages stay as they are.